Applying a filter and an order together rebuilds the view twice, once for each. When a computation over the result has already picked and ordered the rows, the dataset filters and sorts them all again anyway. Large results should get their view in a single pass, with no redundant sort.

Today `setRowFilter` and `setRowOrder` each call `refreshView` when the dataset is active. So `ClientDataSet::installView` pays for two rebuilds, and each one probably scans the rows and sorts them. The arrangement path in `TdmGerarBase::SQL` is worse: it turns rows that are already ordered into a filter and an order in code, and then the comparator sorts them all over again. I could add a flag to suppress intermediate refreshes. A single public setter for both is clearer, though, and it only stores the two values and refreshes once.

For the arrangement, I add a protected way for a subclass to hand over the view it has already computed. Its contract is every live row the filter accepts, in the order's order, with ties in the store's order. It still stores the filter and the order, so a later `refreshView` after edits rebuilds the same view. It requires active browse mode. An empty view leaves the position at -1 with eof set. With an index in force, the caller still takes the normal path. Tests should compare against the filter-and-order-in-code equivalent. They should cover a row named twice, deleted rows, the text filter and an empty choice.